The Prometheus metrics count how often each host went down, but they say nothing about where the fault was. Each outage's verdict already places it on a side: this computer, the local network, beyond the gateway, or the host, or "not watched" when the watch ended first. Scrapers should get a per-host counter of outages broken down by that side. Every side should appear at 0 from the host's first figure, so that rates have a starting point. A verdict with a missing or unrecognised class should count as unknown.

Right now the registry keeps one `outages` counter per host in `HostFigures`, and `exposition()` writes `echowatch_outages_total` from it. The verdict's side never reaches the registry. So I need a way in, `recordClass(host, side)`, and per-host storage: a fixed array of counters indexed in the same order as a shared list of class names. That list goes in the header so the test can iterate over it. Its last entry is "unknown".

In `recordClass` I search for the side among every class except the last one, using `std::find` up to `end() - 1`. Anything not found lands on that end iterator, which is exactly the "unknown" slot. This covers the empty string and stray words without a separate branch, and it keeps "unknown" from being matched by name, though that would land in the same slot anyway. I prefer a fixed array to a map of strings. The array makes every label exist from the moment `figures(host)` creates the entry, which is what gives each series its zero start. A map would only show classes that have already happened. For the exposition, a helper after the outages family writes one sample per host per class, with the side label passed through `appendLabelValue` so the value gets quoted and escaped like other labels.

Feeding the registry is the records feed's job. It should emit a classed signal only for verdicts that tell where, and that needs wiring to `recordClass`, which I still need to check. The test should cover three things. First, all six sides at 0 right after `recordWatch`. Second, repeated classes accumulating. Third, both "" and an unknown word counting as unknown, while untouched classes stay at 0.